The check for whether two paths name the same file turns paths into bytes on its own, apart from how the rest of the program does it. Non-ASCII paths, such as Chinese names, may then be encoded differently here than elsewhere. That can make the comparison wrong. It should spell paths the same way everywhere.

SameFile stats both paths and compares st_dev and st_ino, so links and other spellings of one file count as the same. Today it turns each QString into bytes with QFile::encodeName. That follows Qt's idea of the local 8-bit encoding, which may not match how the rest of the project spells paths for system calls. If the two disagree on a non-ASCII name, stat fails and the function returns false. The input and output could then be judged different files when they are one. The project has a shared helper, Platform::NativePath in platform/FileNames.h, so I use it for both stat calls instead of keeping a second conversion here.

The QFile include still needs a look, in case nothing else here uses it. A test should pin down that a non-ASCII path and a link to it compare as the same file, and that a missing path still yields false.